The mailer now remembers the machine name it looked up in a small file in the program directory. Today the form-file guard does not know about that file, so a form could name it as an attachment, a results file or a similar target. It should be refused, the same as the gateway's other files.

IsKeptByGateway in TFormFileGuard already refuses a fixed set of the gateway's own files. It walks a list that takes kErrorLogFile, kRefNumbersFile, kGuardStateFile and kUsedChallengesFile through Resolve, adds the two ini names and the program file, and compares each one's CanonicalPath with the requested file. It then checks the upload and temp directories. MachineName now saves its result to ProgramDir() + kMachineNameFile, but that file is not on the list, so a form could read it or overwrite it. The fix that matches this code is to include mail/greeting_name.h and put Resolve(kMachineNameFile) into the same list. The check then works exactly like it does for its neighbours.

The tests should write BX-MachineName.txt along with the other decoy files. They should also add an attached_file case for it, so we can confirm the name is refused and the ini's value is kept.